When the reader turns a page onto one of the blank pages, past the last topic or before the first, the book window only deselects the old topic. Whatever follows the shown topic, such as the notes, is never told that no topic is shown, so it can keep showing the old topic's content. Leaving a topic for a blank page should report "no topic" once.

Today `NextTopic` and `PrevTopic` in the book window report the topic being left as "deselect N" and the topic arrived at as "select N". When the move lands on a blank page, with `TopicIndex` going to 3 after the last topic or to -1 before the first, only the deselect is reported. There is no event that means "nothing is shown now", so a listener has to guess from a deselect with no select after it. The user-story test `notesWindowEmptiesWhenNoTopicIsShown` probably depends on that signal. I want the book window itself to report "no topic" right after the deselect whenever it arrives on a blank page, rather than have each listener work it out from the index.

In `turningPagesCrossesTheBlankPages` the calls should read "deselect 2" then "no topic" when stepping past topic 2. A second `NextTopic` at the end already changes nothing, and it should not report "no topic" again. The list must stay the same, so a repeated blank page has to stay quiet. Going back twice to index -1 should give "deselect 0" and "no topic". Then `NextTopic` should add only "select 0", with no extra no-topic event when a real topic comes back. The empty-book case further down still needs a look, to check whether it should report anything.